When a host selects one of the factory programs, it should end up seeing every new parameter value. This must hold whether or not the plug-in's window is open, and even when no audio is running. Edits the host makes right after a program change must also stick. The blocks that follow must not quietly put the program's values back.

Today the tests only check program names and what the processor stores. Nothing confirms what the host sees, so a host can show stale values or lose a user's edit without anything failing. The hosted tests should pin both behaviours down.

The hosted program tests currently check two things. Each program name the host sees, both through the `AudioPluginInstance` and through the VST3 unit info, must match `FactoryPrograms::names[i]`. Selecting a program must also change the preset name and the stored values inside the plug-in. Nothing checks what the host's own parameter objects report after `setCurrentProgram`. In a real host that view is what the automation lanes and generic UI show. If only the processor state changes, the host keeps showing the old values, and it may later write them back.

The gap I suspect is in how the new values travel. With audio running, parameter changes can ride back to the host on the process calls. With no audio, only the edit controller can tell the host. So the first new test must run without any `processBlock`. It calls `setCurrentProgram (1)` and then waits for the host's view to match. I read the host's view through each parameter's `getCurrentValueAsText` for "Sample Rate", "Bits", "Envelope", "Range Boost" and "Mix", joined with spaces. That is the host's state put in the plug-in's own words, so formatting differences don't matter. I use program 1, "10-bit Commandments", because every one of its values differs from "Init". A value that never updates cannot pass by coincidence. The wait uses `MessagePump::runUntil` with a 1000 limit, since the notification may arrive asynchronously. After the wait, the test also compares the stored values, so the host view and the processor state are checked together.

The same test runs a second time with the editor open. Embedded in a host window, the plug-in handles its messages on the host's thread, as it does inside a DAW. That path could behave differently from the headless one. A small helper creates the editor, calls `addToDesktop` and makes it visible, then waits until the plug-in's view has attached child components. It reports a failure if no editor comes back. At the end of that pass I call `editorBeingDeleted` before resetting the editor so teardown stays orderly.

The second test covers the reverse risk. After a program change, the plug-in may still hold the program's values as pending notifications to the host. A later block could then carry those stale values over an edit the host just made. To catch that, the test prepares to play at 48000 with 512-sample blocks and selects program 1. It sets Mix to 0.3 through `setValueNotifyingHost`. It then runs four cleared blocks, pumping messages for 50 between them so changes can flow both ways. Afterwards, both the stored values and the host view must show mix at 30 and the program's other four values. The test ends with `releaseResources`.

The program values also need a single source. Until now the preset load tests kept their own table of names and values, while the shared support header held only names. I am moving the shared header to a `programs` table carrying the name and the five values. The name checks here and in the in-process program tests then read `programs[i].name`. The preset load tests read their values from the same table instead of a private copy. That way a preset edit cannot leave one test file out of step.

These tests should fix in place the contract that matters to a host. First, selecting a program makes all five values visible to the host, with or without the editor and with no audio running. Second, a host edit made after the program change survives the following blocks in both the processor and the host.